Three small output-quality problems in the agent's tools. Converted HTML pages can end with a run of blank lines. grep results for the default search root print every path with a leading "./", which is noisy and inconsistent with other tools. list_files still lists directories that are meant to be skipped, such as .git. The output should be tidy and consistent.

`html_to_text` appends a newline after every collapsed line, so empty lines near the end of a page leave several newlines at the tail. I trim trailing newline pairs until at most one remains. That keeps a single terminating newline and leaves interior blank lines alone. A test should check that a page ending in empty blocks yields text ending in exactly one '\n'.

In `Toolbox::grep`, the operand list always includes `--` and `target`. When `target` is ".", both grep and the other search tool prefix every match with "./". When no path operand is given, both search the working directory, which `run_process` sets to `root_`, and print bare relative paths. So I omit `--` and `target` only when `target` equals ".". Other targets keep the existing form. A test should assert that a match path has no "./" prefix.

In `list_files`, a directory that `skipped_dir` matches has recursion disabled, but its entry still falls through to the listing code. Adding `continue` drops the entry as well. I still need to confirm the loop increments the iterator in a way that `continue` does not bypass. A test should verify that .git never appears in the listing.